The same percent-encoding loop appears twice: once for RFC 2231 header parameter values and once for OAuth form fields. The RFC 2231 copy also asks the C library whether a byte is alphanumeric, so the result depends on locale. I want one shared encoder that treats only ASCII letters and digits as plain, so both callers behave the same.

Right now `encodeRfc2231Value` prefixes "UTF-8''". It keeps a byte when `std::isalnum` accepts it, or when the byte is below 0x80 and in "!#$&+-.^_`|~". Every other byte becomes % followed by two upper-case hex digits. `formEscaped` in the auth code has nearly the same loop, but its letters and digits are explicit ASCII ranges and its extra set is "-._~". The `isalnum` call depends on locale, so in some locales a byte of 0x80 or above could pass through raw. That would break the attribute-char grammar.

I'll move the loop into the text helpers next to `decodeHexEscapes`. The helper takes the bytes and the set of extra characters to leave plain, and it uses ASCII ranges only. That drops the need for the `b < 0x80` guard, because both sets are pure ASCII. Each caller then becomes a single line, and the auth file needs the header include. I still need to check that this file already includes that header.

Tests should pin the following:
- Multibyte UTF-8 such as "ï" becomes %C3%AF.
- A space becomes %20.
- "*", "'" and "%" are escaped in RFC 2231 values.
- Hex digits are upper-case.
- `formEscaped` output stays exactly what it was.